The line reader is tied to the report's tag search: it knows how to skip to a tagged line and depends on the tag-search code. It should stay a plain line splitter, and the "first line that could carry a tag" search should be callable on its own and testable apart from it.

Today LineReader::skipToTagCandidate does two things. It manages the buffer: it consumes a partial line, refills, and drops lines already searched. It also holds the search rule: it first checks startsTag(start + column) on the unread start, because findTagCandidate is probably only looking past a '\n', and otherwise asks findTagCandidate for a later line. I want the reader to offer a generic skip that takes a search over its unread bytes, so that line_reader no longer includes tag_search. That split needs the "check the first line, then the rest" step as one reusable function beside findTagCandidate. It has to be inline and cheap, since it runs on every refill.

The contract is exact. The result is `begin` itself or a byte right after a '\n', and is otherwise null. `begin` must be a line start with column + 2 bytes before `end`. This matches the old reach check the caller already makes before searching. The comment on findTagCandidatePortable must now name findTagCandidate as its reference, since "the same search" would now be ambiguous.

Tests should pin three things. A tag on the very first line returns `begin`. Otherwise the result equals findTagCandidate's. Nothing is missed across block edges, which the smaller configurable block size now makes easy to reach.